The test rig that drives the setup screen has grown heavier than the tests need. It carries query helpers nothing uses, a private cell-building helper used in only one place, and extra bookkeeping in reset and the file-dialog answerer. This makes the fixture harder to read and to trust when a test fails. I want the rig cut back to what the tests actually exercise. Reset should still clear the athlete table, race data and distance, and return the simulator to a powered adapter. Generated athlete sheets and file-dialog answering should keep working.

Today `SetupRig` exposes `raceRows`, `consoleCount` and `holdsConsoles`. They just wrap `race_data`, `consoles.size()` and `all_devices_connected`, and I expect no test reads them. `writeSheet` builds each cell through an anonymous-namespace `inlineCell` helper. That helper stamps `xml:space="preserve"` on every text node, and the loop stops after eight columns. `reset` stores a list of `SlotCount` empty strings as the address list and walks `console_indexes` setting each entry to -1. `answerFileDialog` counts polls in `m_dialogPolls` and gives up after more than 500 ticks of the 20 ms timer.

I will delete the three unused accessors. I also need to search the project, QML included, for any use of them before they go, since `SetupRig` is registered as a QML singleton and a test file could reference them by name. I will fold `inlineCell` into `writeSheet`. With only one caller, having the cell markup in place makes the sheet easier to read. I will also build the row number as a `QByteArray` directly instead of converting from `QString` on every use.

Some of these simplifications change behaviour, and I want to be clear about each. Without `xml:space="preserve"`, leading or trailing spaces in a cell may not survive the round trip, so test data should not rely on them. Without the eight-column limit, every cell in an athlete entry is written. The column letter is `'A' + column`, so an entry wider than 26 cells would produce invalid references. Current athlete rows are far shorter than that, but a test that passes a longer list would break. Writing `storeAddresses({})` assumes an empty list means "no stored addresses" just as a list of blanks did. I still need to read `storeAddresses` and `storedAddresses` to confirm they treat the two the same.

Dropping the `console_indexes` reset and the poll counter means other code has to stay consistent. If the `console_indexes` member goes, its declaration in the header goes too, and anything else that reads it needs checking. If it stays, something else must reinitialise it. The same applies to `m_dialogPolls` in the header. The other file only loses a blank line in the singleton setup, so nothing there depends on these members.

Once the poll cap is gone, the timer in `answerFileDialog` keeps firing until `answerOpenDialog` sets `m_dialogAnswered`. Tests that call it must therefore actually open the dialog, or the timer runs for the rest of the process. A test should cover several things. It should check that after `reset` the stored addresses come back empty, the athlete columns are cleared, and `ColNo` holds the slot number. It should check that a sheet from `writeSheet` imports with every supplied cell in the right column starting at row 11. And it should check that answering the file dialog loads that path.